Registering the wallpaper rotation to start at logon is done through a generic registry interface that takes any raw registry path and value. On Linux this means faking Run-key paths as autostart files. Callers should instead ask for "the logon entry" with arguments and get back a confirmation naming where it lives and what it runs, in each platform's own terms.

Today WindowsRegistry implements RegistryAccess with RegWrite and RegDelete. Both take a full path text and pass it straight to win32::WriteRegistryString or DeleteRegistryValue. The caller therefore builds the Run key path and the command line itself. The Linux AutostartRegistry has to parse those Windows paths, with case folding and name mangling, and refuse anything outside the Run key. The real need is narrower: one entry that starts this program with given arguments. So I'm replacing the interface with LogonEntry, which has Write(arguments) returning the user-facing confirmation and Remove(). On Windows the value path becomes fixed, the Run key plus LogonEntry::kName.

For WindowsLogonEntry, I'll build the data from ProcessInfo. It uses the bare executable name when the path is empty or PathFindsProgram says a PATH lookup finds this program, and the full path otherwise. The program part is quoted when it holds a blank or a quote, with quotes doubled. The confirmation is the value's full path, a "\", and the data. Platform's member becomes logon, and the Linux side turns into AutostartEntry, so its tests should pin that a control character writes nothing and that a folder in the entry's place is not deleted.